Runs that print only what the first pass records (no call trees, no walks from a function) should not need the pass over calls. Skipping it must not lose that pass's report of an #endif met inside a function body with no #if open there.

Today count_conditional in the first pass tracks conditionals only inside bodies: pv.cond_depth moves only while pv.depth is above zero, and it reports kMsgIfdefSyntax only for such an #endif. It misses the case the call pass reports: an #if outside any body (or none at all), a brace opening a body after it, and the #endif landing inside that body. Reusing cond_depth cannot catch this because it ignores #if at depth zero. So I keep a cond_watch in scan_state with a stack of the brace depth at each open #if. An #endif with no entry, or one at a different depth, marks the run uneven. A first-pass report marks it uneven too.

A look-ahead through held_line rereads lines, so I set watch.off while it holds and clear it on restore. The stack is cleared per file in scan_source, and reset_scan resets the whole struct. The run-level skip decision, probably via prints_calls, still needs a look. Tests should cover three things. An #if at depth zero whose #endif falls inside a brace must mark the run uneven. A balanced file must stay even. Lines read during a look-ahead must not be counted twice.